When the tool rewrites its state file in place, the tray sometimes reads it half written. It then briefly shows "Nothing synced yet" before flipping back, so the menu flickers. A file caught mid-write should keep the last good state on screen until the file settles. A file that is truly gone should still show as empty at once.

Today readState() reads dir + "/state.json" and hands the bytes to summarize(). summarize() returns the empty summary whenever readStateEntries() yields nothing. That covers five cases alike: no file, a file that is not JSON, a top level that is not an object, "projects" missing, and "projects" not an object. The caller cannot tell a torn write from an absent file. readStateEntries() already learns whether parser.document() succeeded, so I'll expose that through an optional bool* valid and thread it into summarize(). A file that is valid JSON but has no projects counts as Read, not Malformed. Only a failed document parse should mark it Malformed.

I'll keep the public two-argument summarize() and readState() unchanged. The three-argument summarize() goes into an anonymous namespace. The new readStateFile() returns the summary together with Read, Missing or Malformed. A file that cannot be read or is too large stays Missing, which is the default. App::refresh() can then keep summary_ while the watch reports the file changing, and retry once it is quiet. Tests should cover:
- an unreadable file gives Missing;
- a truncated file gives Malformed;
- during rewrites, an empty summary occurs exactly when the file is Malformed;
- in the app, a torn rewrite keeps what is shown and a delete empties it immediately.